Archived match rows carry the summary's direction (主/平/客) and the λ model name as bare strings, and reading a row accepts whatever is there. A misspelled or foreign value, such as a direction of 右, a number, or a model called "elo", passes through silently and is later compared against string literals as if it meant something. I want both fields read into fixed, known values. Any value that names nothing should be reported once in the archive log with the offending text. The row should still load, with no direction and the recipe model.

Today `MatchRow::from_json` reads `summary.dir` and `lambda_model` tolerantly as strings. A recipe row has an empty `lambda_model`, a fitted row has "dc", and `dir` holds the Chinese label. The tolerance is right for numbers that may be missing. For these two fields it means an unknown value is kept as-is and never noticed. Every consumer, including the score model tests and the daily run, compares against literals such as "平" or "dc". A typo in an archive therefore turns into a wrong branch later rather than a message now.

I will make both fields typed. Direction gets a set of values for home, draw and away, plus a "none" value, and `lambda_model` becomes `LambdaModel`. Parsing happens once, at read time. When the text is unknown, or the JSON value is not a string at all, the reader logs to the "archive" channel a line naming the raw value: 方向无法识别 for directions and λ 模型无法识别 for models. It then falls back to `Direction::none` or `LambdaModel::recipe`. I prefer this to failing the whole row, because `from_json` is meant to stay tolerant and a bad label should not cost the λ values beside it. Writing stays as it was: a recipe row emits no `lambda_model` key, and a dc row writes "dc".

The call sites that compared strings need updating. The score model tests should compare `s.dir` with `Direction::draw` and `Direction::home`, and the daily run tests should compare `lambda_model` with `LambdaModel::dc` or `recipe`. The test here should pin down several things. Known keys round-trip with an empty log. An explicit "recipe" is not written back. Each bad case, whether a string or a number, logs exactly one line with its text and leaves the direction at none. In a row whose bad direction sits beside a valid "dc", the direction is reported. An unknown model reads back as recipe.